When the directory tree is asked to select a folder on a drive-letter volume, and the requested path's letter case differs from the case already shown in the tree, the existing entry is not recognised. A duplicate branch gets added instead of the existing one being expanded. Names on such volumes should match regardless of case, as paths already do elsewhere.

DirList::SetPath walks down from the root one path component at a time. At each level it expands the item and looks through its children for a text that equals the component name, using plain QString equality. If nothing matches, it calls AddDirectory so that a hidden directory on the way to the selection still appears. On a volume whose root has a colon in the second position, "Docs" and "docs" are the same folder. The exact comparison misses the match, so AddDirectory creates a second node for the same directory. IsUnder already handles this case: it picks Qt::CaseInsensitive for such roots and Qt::CaseSensitive otherwise.

Rather than copy that ternary into the loop, I want to move it into a small helper in the anonymous namespace and have both IsUnder and the child lookup in SetPath use it. That way the rule for which paths ignore case lives in one place. Paths without a drive letter keep the exact comparison, so case-sensitive file systems are unaffected. A test should select a path in a different case under a drive-letter root and check that the existing child gets selected and no duplicate appears. It should also check that under a root like "/home", names that differ only in case stay separate entries.